The cp1250 test file doesn't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. The trailing comments on the question-mark expectations are padded to a wider column than the longest statement needs. Reformatting is wanted so it matches the rest of the codebase and automated format checks stop flagging it, with no change in test behaviour.

In `EveryByteSurvivesDecodeEncode`, the loop that builds the 256-byte string puts its `push_back` body on the same line as the `for`. The style now applied elsewhere puts single-statement loop bodies on their own indented line, as in `zeroPadded`, `trimBlanks` and `toUpperAscii`. In `UnrepresentableAndMalformedBecomeQuestionMarks`, the trailing comments (snowman, emoji, truncated sequence, bytes that start nothing, overlong NUL) line up at a column well past the longest statement. The formatter wants them aligned to one space after the widest statement, which is the emoji line.

This is whitespace only. I'm keeping every literal, expected value and comment text byte-for-byte, because these escape sequences are exactly what the `toCp1250` and `fromCp1250` tests check. I won't restructure the tests, for example by splitting the malformed cases into separate tests, since that goes beyond a formatting pass. The same reflow is being applied to the clock and text-format sources in the same sweep. The pass succeeds when the whole suite builds and passes unchanged, and a second format run produces no further edits to this file.